Starting the program costs more than it should. The column table is a large global that every start reads in full and then overwrites with empty records, even though it already holds nothing. Its pages land in zero-filled memory and fault in one at a time, and the writes make the process keep private copies of all of them. Startup should read the table cheaply and leave it untouched when it is empty, with worksheet behaviour unchanged.

Today `ColumnTable` is an ordinary zero-initialised global. `InitWorksheetDeclarations` assigns `ColumnRecord{}` to every entry, and `ResetSeriesStore` calls `ReleaseSeries` on each record and clears its links. So a start both reads and writes every page of the table. Because the table is zero-filled, each page arrives on its own fault. I want two things. The table's pages should come from the file's data, where they can be read in many at a time. Records that are already empty should be left as they are, so nothing is written and no page gets copied. I place the table in `.data1`, which probably sits after the rest of the data. That way the pages a start does write stay together instead of being scattered around the table. I add `IsEmptyRecord`, which checks `Next`, `StoreLink`, `Modified`, `Header`, `XSeries` and whether `Chunks` is empty, and both loops skip records it reports as empty.

The risk is a field that `ColumnRecord{}` resets but that the predicate does not check. I need to compare the record's full member list against it, or a stale value could survive a reset. Other startup writers need the same care. The close vote's flag clearing should write only records whose flag is set. The formula texts, the regression results and the narrow-row vectors should be created lazily or moved out of the way. Tests should pin down that a reset still clears a record with any single field set, including `Header` or non-empty `Chunks`. They should also check that a fresh table reads as empty after init.